When a show is playing and a remote client asks to open the program that is already open, the console refuses with "请先停止播放！" but the remote API still answers 200, as if the open had worked. Asking for a different program in the same state correctly answers 409 with that message. The reply should not depend on which program is named. Any refusal must come back as a refusal, so a client that reopens the current program during playback gets a 409 and the console's message, not a false success.

Today, the open-program verb in RunCommand takes the chases folder joined with the requested name, calls OpenProgramCommand, and reports success when programPath() equals that path afterwards. That holds up when the name differs from the open program: a refusal leaves the old path in place, the comparison fails, and the reply becomes 409 with the collected messages. When the name matches the program already open, the path is equal before the command runs. A refusal, such as "stop playback first", leaves it unchanged, and the check passes anyway. The messages are still gathered, but the status says the command succeeded.

The path alone cannot show whether the command went anywhere, so I need a second signal. The refusals come before the command opens its file dialog, and the remote action port already answers that dialog in ChooseOpenFile. I will have RemoteActionPort note that the dialog was asked for, expose it as openFileAsked(), and pass the port into RunCommand. The open-program case then succeeds only when the dialog was reached and the path matches. I considered reading the refusal from the collected messages, but that ties success to message text, and a message could also be informational. Comparing the path before and after would mark a legitimate reopen of the same file as a failure. The dialog flag describes the actual progress of the command.

The flag is written from ChooseOpenFile and read in RunCommand, before the diversion ends. The port already guards its messages and the unanswered flag with its mutex, so the new field uses the same lock. A stopped console that reopens the current program still gets past the refusals, reaches the dialog and ends on the same path, so it keeps succeeding. If the dialog is reached but the open fails for another reason, the path check still catches it.

In the test, the refusal case should cover both names, the other program and the one that is playing, and expect 409 with exactly the stop-playback message for each. Afterwards the open program must still be show.shw. The later assertions in that test reuse a response variable, so it still needs declaring once the first request moves into the loop. The test's program writer, three scenes with channel 1 at rising levels, each held 100 ticks, probably belongs in a shared support helper. Then this file needs neither its own encoder call nor fstream, and it keeps only the hold time, named as a constant.

The other callers of RunCommand and of the remote action port still need a look, to confirm that nothing else builds the port without going through ChooseOpenFile.